The Prometheus test and the metrics server test each carry their own copy of the loopback HTTP client code: open a socket to 127.0.0.1, send a raw request, read with poll until the peer closes. The two copies already drift, with different buffer sizes and different answers when no connection is made. I want one shared test client both suites use, so fixes to how tests talk to local HTTP endpoints happen in one place.

Today this file has its own Connect, which opens a SOCK_CLOEXEC TCP socket to the loopback address. HttpGet builds an HTTP/1.0 GET with a Host header, sends it with MSG_NOSIGNAL, and reads 8192-byte chunks while poll reports data within 5000 ms. It returns the body after the first blank line, or "" if there is no connection or no header end. The metrics server test has nearly the same code split into Connect, ReadUntilClosed and Request, using 4096-byte chunks. I move that Request into a shared support header and have HttpGet build the request string and pass it to Request, keeping only the body split here. I could instead have made the other suite reuse HttpGet, but the metrics server test sends arbitrary requests, including other methods, so the shared piece has to take a raw request, not just a path.

One edge case needs care. Request reports a failed connect as "(no connection)", not "". That text has no "\r\n\r\n", so HttpGet still returns "", and callers here that wait for "" keep working. The socket, poll and unistd includes in this file may now be unused and need a look. A test should still cover that HttpGet gives "" when nothing listens on the port and gives exactly the body when a server answers.